When the program runs out of memory or cannot start a thread, users see raw library text like "Resource temporarily unavailable", or the program aborts outright. Such failures should read "Not enough memory", whether they come from a decode or reach the top of the program.

Right now decodeFailureText turns only std::bad_alloc into "Not enough memory" and passes every other exception's what() through. A thread that cannot be created throws std::system_error instead. Its code is usually resource_unavailable_try_again, which users see as "Resource temporarily unavailable". Some allocation paths may also report not_enough_memory through system_error. On top of that, main catches only std::bad_alloc. Any other std::exception escapes runPlayer and probably ends in an abort. So I'll widen the check: a system_error whose code compares equal to either errc counts as memory too. I'll rename the helper to failureText, since it now serves more than decoding.

The std::errc comparisons use the generic category, but a system_error in the system category with the same value will still match. That is fine. main should catch std::exception, include the decode error header, drop the now-unused <new>, and append "." to the text. requestDecode and DecodeWorker only need the rename. Tests should check that bad_alloc and system_error with either errc give "Not enough memory", and that another errc or a plain runtime_error keeps its own what().